Several test sources no longer match the project's formatting style, and a formatting check run over the tree would flag them. The Verilog tests, the VHDL tests, the report-render test and the class-registry test have lines well past the column limit, one-line function bodies, and an `OutsideTool.h` include set apart in its own block instead of sorted with the other project headers. These files should be brought into line with the formatter's output so future diffs only carry real changes. No test's behaviour, names, expectations or messages should change.

The Verilog test file groups its project headers alphabetically (CoreOutputs.h, TempFolder.h, advmin/Verilog.h, cli/Commands.h) but keeps OutsideTool.h in a separate block after a blank line. The formatter sorts includes only within a block, so it leaves that split alone. I want one sorted block, so OutsideTool.h goes between CoreOutputs.h and TempFolder.h and the extra blank line is dropped. The VHDL and report-render tests have the same stray include and get the same fix. The class-registry test has a blank line between the gtest include and the system headers, and that goes too.

The rest is line wrapping. Several statements run well past what looks like a 100-column limit. Examples are the VerilogText call inside Lines, the EXPECT_THROW calls with a trailing << message, the good-name loops with a body on the same line, the sscanf guard followed by continue, and the nested cli::RunCommand argument list. I am letting the formatter pick the breaks instead of choosing them by hand. Hand wrapping would drift from the tool's output and come back as noise on the next pass. Where the formatter moves a streamed message onto its own indented << line, or splits formula << "\n" << log into separate lines, I accept that.

The one-line Shell helper, whose body is just a call to std::system, becomes a three-line function in both the Verilog and VHDL tests. The configuration probably disallows short functions on a single line. This changes nothing at runtime, and the return value is still the process status the tests compare with 0.

One subtle spot is the VHDL case-insensitivity check. Its trailing comment gets realigned with the comment on the next line, so only whitespace moves. In the class-registry test, the comment after RegisteredLibrary ends up trailing the wrapped "lib.so" argument. It should still explain that the loader searches for the library, so I will check that it still reads sensibly where it lands. In the report-render test, the command string built from adjacent literals and concatenations gets rewrapped. I need to make sure no literal is split or merged in a way that changes its spaces, because the browser flags depend on the leading spaces inside each piece.

Apart from those spots, I check that no token changes. That covers string literals, the truth-table alphabet "0012", the 1 << n bounds, the 13u and 19u expected line counts, and the scanf formats "%d %c" and "%d %3c". A reformat that changed any of these would quietly change what the tests assert.

No new test is needed, since the point is that behaviour stays the same. The check is that the suite builds and behaves as before, with the Icarus, GHDL and Chromium tests still skipping or running under the same program checks. After that, the formatter in check mode should report no differences for these files, so they stay clean on later passes. Other test files probably share the OutsideTool.h pattern, and a search for that include should show whether more need the same treatment.